During a history run, each scan computes the same functions several times: every script function that names another function recomputes it, and so does that function's own column. Each function should be computed at most once per scan, with unchanged values and saturation flags, so history runs are faster.

Today `computeScript` reloads `ScriptFileLines(n)` and substitutes values through `SubstituteScriptFunctionValues`. For every function it names, it calls `ComputeFunctionValue` on a copy of the record. When several scripts name the same integral or peak, that work repeats within one scan, and it repeats again when the function's own column is computed. For integral, expression, peak, oxygen and concentration the result depends only on the scan, so recomputing it is wasted work.

I want the caching scoped to the scan, so I am adding a non-copyable guard, `OneScanOfValues`, constructed at the top of `processHistoryScan`. While it lives, a function of one of those types is computed once. Both its value and its saturation are stored, because `computeScript` copies `FunctionSaturated` from named functions. Probably the destructor should mark the cache inactive, so calls outside a history scan behave as before.

A test should confirm four things. Results within a scan match the uncached results. A saturated cached function still saturates the script that names it. Nothing carries over into the next scan. Calls made with no guard alive are not cached.